Several log messages from the device exchanges stay in Russian when the program runs in English. This covers codec and amplifier parameter sends and send or acknowledge failures, among others. At runtime these texts are looked up in the worker's translation context, but the translation tooling does not collect them under that context, so translators never get them, or get them under the wrong name. Every exchange log text should be extracted and translated in the worker's context, so that an English session logs English throughout.

In this file, `codecSentText`, `ampSentText`, `parameterSentText`, `sendErrorText` and `ackErrorText` build their messages with a bare `tr(...)` pulled in by `using linktext::tr`. That is a free function, and its comment says it translates in the worker's context. At runtime that works. But lupdate only sees a plain `tr(` call inside namespace `live`, with no class behind it, so it cannot tell that the context is the worker's (`TThread`). The source strings probably land in some other context or none, and the runtime lookup under `TThread` never finds a translation. The acquisition and flash code has the same problem, and flash also marks some strings with `QT_TR_NOOP` inside free functions.

I could keep the free function and tag each string with `QT_TRANSLATE_NOOP("TThread", ...)`, but then every call site would carry both the macro and the function call. A small class declared with `Q_DECLARE_TR_FUNCTIONS(TThread)` is cleaner. lupdate understands that macro, so `LinkText::tr("...")` is both the runtime call and the extraction marker, in the right context. `linktext::withNumber` stays as it is. The declaration needs `QCoreApplication` in the shared header. Strings passed as `const char*` through helpers, like flash's `transfer`, still need `QT_TRANSLATE_NOOP("TThread", ...)`, because lupdate cannot follow the variable.

In this file the change is mechanical: drop the using-declaration and qualify each call, keeping the source texts byte for byte, trailing `=>` and `: ` included. Otherwise existing translations would stop matching. A test should check that with no translator loaded the texts come back as the Russian source. With an English translator installed for `TThread`, `sendErrorText` and `ackErrorText` should return the English strings.